The private helpers of this text-storage class break the project's formatting convention. In addEnd, each if/else branch sits on the same line as its condition, and the comment after firstEnd_ is aligned differently from the comment on the next member. Bring this code in line with the house style so automatic formatting stops flagging it and reviews stay focused on real changes.

addEnd records where a text ends. The first end goes into firstEnd_ and every later one is appended to moreEnds_, with count_ incremented each time. endOf reads them back the same way. The logic is fine. The problem is purely layout: both branches of the if/else are squeezed onto their condition lines, and the trailing comment on firstEnd_ starts two columns later than the one on moreEnds_. The formatter probably rejects both, so every touch of this file produces whitespace noise.

I will put each branch body on its own indented line, keeping the braceless form the surrounding code already uses. I will also pull the firstEnd_ comment back so it lines up with the moreEnds_ comment. Nothing about behaviour, types or member order changes, so no new test is needed. The existing tests for adding texts and reading them back by index should pass unchanged, and it is still worth running the formatter check over the file.